Dense charts redraw slowly in the canvas widget. When many data points round to the same pixels, the chart issues the same line segment again and again, and each copy is rasterised in full even though it changes no pixel. I want these redundant repeats skipped so that large series draw faster. The output must stay pixel-for-pixel the same, including after a resize or when boxes are drawn between lines.

Today Leinwand::rastern builds a fresh Raster over bild_ for every Operation and, for a line, calls RasterLinie, which rounds the endpoints and runs the full thick-line routine. Nothing remembers what was drawn before. A run of identical segments, meaning the same rounded endpoints, thickness and colour, is therefore painted repeatedly. Repeating an opaque stroke changes nothing, so the cost is pure waste. I will give Raster a record of the last stroke. RasterLinie compares the rounded stroke against that record, returns early on a match, and otherwise stores the new one. The widget keeps the record in a member, letzter_, passes it into each Raster and copies it back afterwards, so the check works across operations.

Doing the comparison after rounding is deliberate. Segments that differ only in their fractional coordinates still collapse. The record must be cleared whenever it could be stale. That happens when bildPassen reallocates bild_ before replaying operationen_, and after every RasterRechteck, since a box may paint over the last line and a following identical line then has to be drawn again. Tests should check three things: a line repeated after a box still appears over it, a resize replays to the same image, and differing thickness or colour is never skipped.